When "save all documents" is on, a browser start reopens every saved document without asking. If one of those documents crashes the browser, every later start reopens it and crashes again, and the user cannot get out of the loop. After unclean starts with the same documents, the user should be able to choose which of them to open.

Right now SavedDocuments::restore reads "DocumentCount" and opens each "Document"+i straight away with openInNewDocument. A missing entry falls back to appSettings().home1. Nothing records whether the last run ended cleanly, so a document that kills the browser is opened again at every start. I'm giving SavedDocuments a StartGuard member from base/startguard.h. restore first collects the addresses into a list. If the list isn't empty and m_guard.beginRestore(addresses) reports earlier unclean starts with the same documents, RestoreDocumentsDialog::choose trims the list before anything opens. I'm not asking on every start, because a normal close should keep restoring silently.

The clean-exit mark needs a caller. MainWindow::unload calls closedCleanly after SettingsStore::sync and before releaseSingleInstance. That way a crash during saving still counts as unclean, and a second instance can't start before the mark is written. Edge cases are an empty list, which gets no guard call and no dialog, and the user deselecting everything. Tests should pin that a clean close never prompts and that repeated unclean starts with the same addresses do.